The fix-loop generator makes player config files that never reflect how players on Windows really save them. It never saves a file in the language's ANSI code page, as Notepad's "ANSI" option does. It never pairs UTF-16 LE with lone carriage returns. The check therefore goes untested on files it will meet on players' machines. I want the generator to produce these files, and the fix loop to judge them fairly.

Today the header's Saving enum offers UTF-8, a byte order mark, the UTF-16 variants, lone carriage returns and a trailing Ctrl-Z. savedBytes always returns a string, because every one of those savings can hold any character. Saving in a code page breaks that. A language's words may include characters its ANSI page has no place for. So savedBytes must be able to fail, and I make it return std::optional<std::string>. When it fails, the generator keeps the file as UTF-8, since Notepad would warn the player before losing characters. Existing callers, such as the test that builds files by hand, now take .value().

Code-page bytes also change how the fix loop matches report entries back to lines. A line's text no longer equals what the file holds. I declare asSaved for that, and fixesByLine compares the saved text rather than the UTF-8 text. I also add Utf16LeLoneCarriageReturns. A test should pin that a file saved this way with more than one line is said to hide lines, as with plain lone carriage returns.